The message shown after a MIDI input device is picked is wrong. It tells the user to restart the program, or even the whole computer, before the new device works. That is more than is needed and puts people off. The message should say that closing and reopening "MIDI键盘输入" is enough to pick up the new device, and that if problems remain, they should check that the keyboard is connected.

Today MsgRestartForMidiIn asks the user to restart the program after choosing a MIDI input device, and to restart the computer if that doesn't help. Now that note entry from the MIDI keyboard runs as a session that the menu opens and closes, and the "xzmdsrsb" item routes to ChooseMidiInDevice, a full restart should not be needed. The device is probably read each time MIDI keyboard input is switched on, but I still need to check that in the session code. The text should therefore tell the user to toggle "MIDI键盘输入" off and on, and make clear the new device takes effect from the next time it is opened. The fallback advice should be to check the keyboard's connection instead of rebooting.

I am only changing the string, not adding a second message. I also need to look at any other language tables and update them the same way. If a test pins this exact text, it should be updated too. Beyond that, a test on device selection could at most check that this message is the one shown.